The audio benchmarks cover bank parsing, the mixer, the limiter and the director's frame, but nothing measures what audio start-up costs: loading the shipped sound bank with its mix settings, decoding every file whole, and loading the announcer's clips. A slower decoder or a growing sound set could make start-up slow or push up memory use without anyone noticing. I want a benchmark that loads the shipped sound set as the game does. It should report wall time against a goal of 300 ms on two cores, and report the decoded sample memory against a 64 MB ceiling.

Today the benchmark file's header lists goals for bank parsing, the voice mixer, the director's frame and music. BM_ParseSoundBank only parses JSON text of a given size. None of these touch the real files under the data folder, so decode cost and the memory held by decoded samples go unmeasured. Audio start loads the bank from audio/sounds.json through load_sound_bank, reads the announcer's lines.json through load_announcer_lines, then adds the announcer clips from the announcer folder. That is the path I want to time.

I will build a fresh manual-output engine with audio_engine_new in each iteration so every run pays the full decode. Then I follow the same sequence: load_sound_bank on the bank file, load_announcer_lines, then add_sounds with announcer_clip_entries(lines->lines). Rather than timing a partial result, the benchmark should refuse to report one. If the bank fails to load, reports any failures, or the lines are missing, it calls SkipWithError and returns. It does the same when add_sounds returns anything non-empty. This keeps a broken data folder from looking like a fast load.

Memory is the second goal. The engine keeps decoded data in engine.loaded, a map from name to a list of shared SoundData. Two names could point at the same data, so summing per entry might count a file twice. I dedupe by pointer with a std::set and add samples.size() times sizeof(float) for each distinct SoundData. That counting is not part of the load, so I wrap it in PauseTiming/ResumeTiming. The total goes out as a "sample_MB" counter in decimal megabytes, which reads directly against the 64 MB figure.

Timing needs care because the files probably decode on several threads. With default CPU timing, only the main thread would show, and the figure would look cheaper than it is. I use MeasureProcessCPUTime so the CPU column counts every worker. I add UseRealTime so the wall time paces the runs and is the number compared with 300 ms. Milliseconds suit the unit. The "two cores" part of the goal depends on the machine, so I state it in the header comment next to the other goals and don't enforce it in code.

New includes are filesystem for the paths, set for deduplication, announcer_lines.hpp for the lines loader and clip entries, and sound_data.hpp for SoundData. The data root comes from HV_DATA_DIR, which I expect the benchmark target already defines; that needs a check. The benchmark guards performance, not correctness. Correctness belongs in the shipped-data test, which needs a case that loads the bank, its mix settings and the announcer cleanly. It also needs audio .json, .ogg and .flac files added to that test's coverage table, so every shipped audio file is accounted for.